When a product's type row has been deleted, the sector products list silently drops that product. The list then has fewer rows than products found in the sector. Each such product should still get a row, left empty and placed after the others, so the row count matches what was found.

Right now BuildSectorProducts orders its rows by the product types' current "Type;Name" order. It pushes one row per product it can match to a type row. A product whose type row is gone has no name, so it gets no row at all. result.rows then ends up shorter than stat.Count(), and the table no longer shows how many products the sector holds. Anything that relies on the row count agreeing with stat probably goes wrong too, though that still needs a look.

Placing these products in the order they were found would break the type ordering. Showing something like an id as a name would put text in the row that no type backs. So after the ordered rows are built, I append empty rows until the size reaches stat.Count(), and update the comment to say so.

Each padding row must have the same width as a real row. That is 6 columns when rates is set and 4 otherwise, which I should check against how the real rows are filled. If the rows already reach the count, nothing is appended.

A test should delete a product's type row and check three things: the result has stat.Count() rows, the last row is empty, and it has the right number of columns both with and without rates.